The brush code reaches into host edit-cache records through local aliases that each file defines for itself: E, EP and EK in the stroke index, D, PE and PB in its test, and full host:: paths elsewhere. Key and point flags are raw macros, and the key-flag checks are redefined locally in the range drivers. Reading across files means decoding a different shorthand each time, and a fix to one flag check does not reach the copies. I want one shared, readable way for all brush sources and tests to name these records and flags. Behaviour must stay exactly the same.

Right now the stroke index file opens its anonymous namespace with three aliases: E for host::ParticleEditCache, EP for host::PTCacheEditPoint and EK for host::PTCacheEditKey. It uses them in project_box, refresh_lengths, index_matches and reset. It tests flags with the bare macros EDIT_KEY_USE_WORLD and EDIT_POINT_RECALC. The range drivers do it another way. They spell out host::PTCacheEditKey::flag and host::ParticleSystem::particle_count in full, and they define their own key_hidden, key_selected and key_selected_visible helpers over EDIT_KEY_SELECTED and EDIT_KEY_HIDDEN. The stroke index test adds a third set of names, D, PE and PB among them. Nothing is wrong in behaviour. The cost is that every file invents its own vocabulary, and the flag logic lives in more than one place.

I want a single brush-side header, edit_access, that every brush source includes. It will give the host records one set of readable names: EditCache, EditPoint, EditKey, Psys, Particle, HairKey and EditSettings. Each record's flag bits sit beside its fields, so the key check reads EditKey::flag_use_world and the point check reads EditPoint::flag_recalc. The shared predicates the range drivers need go there too: edit_key_hidden, edit_key_selected, edit_key_selected_visible and edit_point_hidden, plus a psys_particle accessor. I could keep per-file aliases and just make them agree, but that still copies the same lines into every file and does nothing for the duplicated flag helpers. Putting the flags inside the record names also stops macro constants from drifting away from the struct they belong to.

In this file the work is mechanical. I drop the three aliases and include the new header. E::point_count and E::points become EditCache::, EP:: becomes EditPoint::, and EK::flag, EK::length and EK::position become EditKey::. The two macros become the record-scoped constants. The logic must not move. project_box still returns false when key_count is at most zero or the keys pointer is null, and still clears world_keys when any key lacks the use-world bit. refresh_lengths still clears STROKE_INDEX_LENGTHS_STALE first and still returns early unless the point carries the recalc flag and has more than one key. index_matches and reset still compare and store the same point count and points pointer.

The one real risk is the flag values. EditKey::flag_use_world and EditPoint::flag_recalc must equal the old macros bit for bit, and their types must mix with the int16_t flag fields the same way. I need to check that in the header rather than assume it. The selected-visible mask matters too: it must stay "selected set and hidden clear", not just "selected set". STROKE_INDEX_LENGTHS_STALE is the index's own state bit, not a host flag, so it stays as it is.

Other files have to follow. The range drivers lose their local helpers and call the shared ones. point_particle uses psys_particle in place of the host_elem arithmetic, which I should confirm still indexes by ParticleData's stride. The stroke index test switches to the same names, including the select_tip comparison in describe and the hair-key access through Particle and HairKey. Any other brush file that still uses the old aliases or macros needs a look.

For testing, the existing snapshot comparison in the stroke index test fits well. It records every point and key flag, length, world and local position, and every particle hair key as raw bits. It runs across brush types, 2-D and 3-D brushes, mirroring, point and tip select modes, partial selection, smooth modes, keep-lengths, length limits and thread counts. Running it with the index on and off should still give identical snapshots. That pins down that the renamed flag checks and the particle accessor select and write exactly what they did before.